Fleet status checks start their own threads, both for a single round and for a running watch. When the system refuses a new thread, because of a process limit or low memory, that failure is not handled, and it probably ends the whole program. A thread refusal should never crash the tool. A single round should still answer for every projector, using whatever threads it did get, even if that is only the calling thread. A watch that cannot get its threads should say so once for every projector and then end cleanly. Projectors must never be left silently unwatched.

Today `runFleetRound` builds a `std::vector<std::thread>` with `count - 1` helpers, runs `work()` on the calling thread as well, and then joins the helpers. `FleetPoller::Run::launch` does `threads.emplace_back` for each worker loop and then for the scheduler. A `std::thread` that cannot start throws, and neither place catches it. A failed start in a round or at the beginning of a watch probably terminates the process. It also leaves `running` and `gThreadsAlive` already incremented. The status poller and the UI background work are moving to the same pool abstraction, and the fleet code should do the same.

For a round, the threads are only a speed-up, because `work` lets any thread take any projector. I create a `WorkerPool` of `count - 1` and submit `work` to it up to that many times. I stop submitting at the first refusal, and the calling thread still runs `work()` itself, so every projector gets asked even with no helpers. When `count` is 1 I skip the pool entirely. The pool goes out of scope before `statuses` is returned, which should join the helpers the same way the old join loop did. I still need to confirm that the destructor of `WorkerPool` waits for the tasks it has queued.

The watch is different, because each loop runs for the whole watch. A loop that is queued behind others on a pool with too few threads would never run at all. So `launch` submits `loops` copies of the body and undoes the counters when a submit is refused. It then reports success only if `pool->threadCount()` is at least `running`. That catches a pool that came up with fewer threads than asked for. I size the pool at `workers + 1` and start the scheduler first, then the workers. That way a shortfall is noticed before the projectors depend on it.

The pool now owns the threads, so `join()` becomes `pool.reset()`. The member is declared last in `Run`, so it is destroyed first and joins its loops while the sink, the mutex and the counters still exist.

When a launch fails, `start` gives each member one `FleetStatus` whose problem is the language text for "no worker thread", sent through `deliver`. It then calls `requestStop()` so that any loops that did start wind down. The run goes into `stopped_` rather than `run_`, so it is kept alive until it is joined like any other stopped run. One thing I need to check is that callers can cope with the sink being called synchronously from inside `start`. Before, every delivery came from a worker thread. I also need to check that `deliver` does not depend on the scheduler having run first. Where the text itself is defined probably needs a look too. The history dialog and projector list changes use it as well, so it may already be added there.

A test should pin down several things. A round returns one status per member when the pool gives no helpers at all, and also when it gives only some of them. A watch whose pool cannot supply `workers + 1` threads delivers the no-thread problem exactly once per projector. That failed watch then stops, and the thread counters return to zero. The normal path should still produce regular rounds and shut down cleanly through `join()`. Forcing thread refusal probably needs a hook in `WorkerPool`, which I have yet to look at.